The Wayland session test carries its own main that repeats the usual test setup: a throwaway config home, the offscreen platform, a QApplication and gtest start-up. It should run under the project's shared test entry point like the other suites, so there is one set-up to maintain.

Today this test file ends with its own main. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen, because the program shows nothing and its clipboard and keys go through a connection of its own. Then it builds a QApplication and runs gtest. That duplicates what a common test main probably already does, so any change to the shared setup (settings isolation, platform choice) would miss this suite. I'll delete the local main, and with it the QTemporaryDir include, which nothing else here uses.

What has to change elsewhere is the build rule for this test. It must link the shared main, or it won't link at all. I still need to check that the shared main also gives a fresh config home and the offscreen platform, and that it creates a QApplication rather than only a core application, since this suite may need GUI classes like QImage. The existing tests, such as the one about the front window being known by its compositor number, should pass unchanged. They should still insert into "one" and leave "two" empty.